Three rough spots in the main form need fixing. Rows nested deep in either tree have their text cut off at the view's right edge, with no way to reach it. A drag in the source tree that would break the project's nesting limit is refused without a word, so the user cannot tell why nothing moved. And when "copy and save" is declined or the save fails, the copies stay in the document, so trying the command again copies twice. Each of these needs to behave sensibly.

Both trees, vtvSelect and vtvCheck, use the header's defaults. The single column stretches to the view's width and no wider, so an indented row's text is cut off at the edge and there is no sideways scrolling. For both trees I turn off stretching of the last section and let column 0 size itself to its contents. That makes the column as wide as its widest row, and with the horizontal scroll bar set to appear as needed, the user can scroll to reach the text. One loop covers both trees, so they cannot drift apart. vtvSelect is a PWSourceTree, so I cast it to QTreeView so that the braced list has a single type.

The source tree emits dropRefused with a reason when a move would put something past the depth limit. Nothing here listens, so the refusal is silent. I connect the signal to warn and place the reason into a sentence. The depth messages now read like "a group on level 101: …", so the wording "this move puts %1." should fit. I still need to check the exact text that PWSourceTree sends.

itemCopySaveClick ignores what saveTo returns, so the copies stay in the document even when the save is declined or refused. Copying only after a successful save would change how copier_ works. Undoing the copy with copier_.undo(r) when saveTo fails keeps the order as it is and returns the document to its earlier state. A test should show that a declined or failed save leaves the document unchanged, and that a second try then makes exactly one set of copies. It should also show that a refused deep drop warns the user and moves nothing.